Two problems with the Param.txt settings. A PORTA value that is not a usable port, such as 0, a number above 65535, an empty value or one with trailing characters, is logged as ignored, and the server starts on the default port. Terminals look for it on the configured port, so they cannot reach it, and nothing stops. Such a value should be reported, and start-up should stop.

Also, one address can fill the table with connections that never register. A per-address limit on unregistered connections is needed. It should be settable as SEMREGISTRO, with a sensible default that is larger when IPNAT is on.

Today ReadVonelParams checks that PORTA has only digits, at most five of them, and accepts any value from 0 to 65535. Anything else logs "valor de PORTA invalido ignorado" and leaves `out->porta` at kDefaultPort. That fallback is the real fault. An operator who mistypes the port gets a server listening where no terminal connects, and the only sign is one log line. Port 0 is also accepted, which would let the system pick an arbitrary port. I raise the lower bound to 1. Silently substituting another number is worse than not starting, so instead of keeping the default I clear a new `porta_valid` flag and log the bad value in quotes with the allowed range. The reader itself still returns the BLOQST value as before. The start-up code that calls it still needs a look so it refuses to create the listener when `porta_valid` is false. The header comment that promised "default is kept" for PORTA has to change too.

The second part is a per-address cap on connections that have not registered yet. The link code will count them by peer. The parameter reader only has to supply the number. SEMREGISTRO joins the key table like the others and goes through `bounded` with a range of 0 to 1000, where 0 means no cap. Unlike its neighbours it has no default string, so I call `bounded` only when a value was actually read. Otherwise an absent key would probably be treated as a bad value. An absent key leaves `semregistro` at -1.

The effective cap, `pre_registration_cap`, is computed at the end, after IPNAT has been parsed. It is SEMREGISTRO when that is 0 or more. Otherwise it is kPreRegistrationCapNat when IPNAT is nonzero, because terminals behind address translation share one address, and kPreRegistrationCap when IPNAT is zero. Putting both constants in the header lets tests and the link code use the same numbers.

Tests should cover PORTA values of 0, 65536, "13a5" and empty, each leaving `porta_valid` false with the new message, while 1 and 65535 are accepted. For the cap, they should check 4 with no SEMREGISTRO, 256 with IPNAT set, and that an explicit 0 gives 0, meaning no cap, even when IPNAT is set. The link tests then exercise the refusal once an address reaches its cap.